The order batch, and the void batch next to it, each carry their own copy of the per-unit dispatch bookkeeping. Each keeps its own memory of tickets already printed, its own ticket-failure collector and its own failure log. Each repeats the same transaction wrapping, catch-stop-versus-failure handling and "forget on success, prune when no longer queued" logic. Because that logic is copied, the batches can drift apart in how they retry, log or skip duplicate tickets. I want one shared piece to own this behaviour so every batch dispatches a unit the same way. What the operator sees in logs and on printers should not change.

Today printOrder builds a unit key with unitOf ("Order #id") and calls runInTransaction with TransactionKind::Exclusive. Inside that, it clears failures_, prints, calls failures_.raiseFirst(), then updates IsPrinted and deletes the ReadyToPrint row. It catches CycleStopped to return quietly. Any other std::exception goes to failureLog_.failed with a "Printing Order #%1 Failed" message. On success it calls printed_.forget and failureLog_.succeeded. Each ticket print goes through printed_.printedBefore, then failures_.attempt, then printed_.remember. In run, both memories are pruned with retainOnly against the set of unit strings still queued. The void batch header holds the same three members, so the pattern is duplicated there too.

The fix is to gather this into one member, units_, built from the services and a unit prefix ("Order"). It needs run(id, kind, body), print(id, copy, content, printFn) returning an outcome, ticketsDone(), and retainOnly(set of ids). Keying by qint64 and letting the helper format the unit name removes unitOf and the string set in run. I prefer this to a base class for batches. The batches share behaviour, not structure, and a plain member keeps the generated-looking field names and methods of each batch untouched.

The print outcome has three cases: PrintedBefore, Printed, and a failed attempt. The callers must keep their existing logging. The packaging path logs "skipped, printed before" or "Printing Packaging Order" and otherwise says nothing. The kitchen loop logs the skip, then continues on anything other than Printed, and logs the printer line only when printed. The failed case must stay silent at print time, as failures_.attempt was. The failure should surface later, when ticketsDone raises the first collected error. That keeps the old order: all printers are tried, and only then does the unit fail before the database updates. The collector also has to be reset at the start of each unit, which failures_.clear() did explicitly.

Moving the early exit into the lambda needs care. When PrintOnPackagingPrinter returns false, the body returns without touching the database, as before. But the old trailing services_.checkNotStopped() ran on that path too. run must probably still check for a stop before committing, or the helper must handle it. Either way the helper must treat CycleStopped as "return without logging a failure". The failure message text also moves into the helper. I should check that it still reads "Printing Order #%1 Failed: ..." from the prefix, and that failureMessage formats it the same way.

The include of DispatchFailure.h and Transaction.h can go from this file once the helper owns the try/catch. The header drops FailureLog, TicketFailures and unitOf. PrintedTicketMemory stays included because contentOf is still used to build the content fingerprint. The void batch needs the same conversion for its printCopy path. Any build file must list the new source.

Tests should pin down four things. A ticket already printed with identical content is skipped and logged as such. A failing printer does not stop the other printers but does stop the IsPrinted and delete commands, and logs one failure line. A later success clears both the memory and the failure state. Units no longer queued are dropped by retainOnly, so a reappearing order prints afresh. A stop request mid-unit must roll back without logging a failure.